The trace file records each mark only as milliseconds since the process was created. That makes it hard to line marks up with logs or traces from other processes or machines, which use wall-clock time. The file should also record, once, when the process was created on the Unix clock (UTC). Existing mark lines should stay as they are.

The constructor already has the process creation FILETIME in `created`. It uses it only to compute `originMs_`, the performance-counter origin, by subtracting the time elapsed since creation. No absolute time reaches the file. FILETIME counts 100 ns units from 1601, so I can convert it once in the constructor: divide `ticks(created)` by 1e7 and subtract 11644473600 seconds. I will store the result in a new member, `createdUnix_`. That is cheaper than calling the system clock at write time, and it refers to the same instant the millisecond column is measured from.

`writeTrace()` opens the file in append mode, and it may run more than once. So the header must be written only when the file is empty. I will seek to the end and check that `ftell` returns 0. The doc comment needs to describe the header line, and readers of the file must skip it. The test should check that the header parses as a time before now and not long before. It should also check that a second write does not add another header.